In the Java union generator, each per-case setter method prints its final "store the value" line in pieces. A raw indent goes to the stream first, then a separately templated statement. This splits one method body across several print calls and makes the emitted layout hard to follow. I want each setter body emitted as whole template text, with the same generated Java as today.

Right now, for each case, writeFile picks a raw template string for the store statement. It is either "${Value} = new ${BH}(value);\n" when the case is boxed or "${Value} = value;\n" otherwise. Then, in three places (no default, have default, and the trailing discriminator setter), it writes an indent straight to the stream with *out << "\t" or "      " and calls t.print on that string. The indent and statement live apart from the rest of the body, and the closing brace also goes out as a raw write. The cleaner approach is to expand the store statement once, without its trailing newline, into a template variable. I'll call it ${store}, using a toString overload on JavaTemplate that takes other text. The body text can then just say "\t${store}\n" or "      ${store}\n" inline. That overload is built on print into a string stream, so expansion matches print.

I do this instead of inlining both variants into each branch. That would duplicate the boxed/unboxed choice three times. Because store is expanded after B, b and BH are set for the current case, it resolves correctly. Each loop pass resets it, so nothing leaks between cases. The "    }\n" close folds into the last print. A test should compare generated union classes, boxed and unboxed, with and without default, byte for byte against current output, indentation included.